The packer accepts bad input and still writes a player file. A regions file only has to split into entries of the right length, so bytes that are not real regions pass unchecked. A GIF, sound or music piece too large for the settings' size keys is written with a number the player cannot read. The packer should refuse both with a clear message, so that no broken player file is ever produced.

Today SplitRegionData walks the data, reads each entry's header and length, and throws only when an entry is cut short or its header is malformed. The rectangle payload is never checked, so garbage with plausible headers becomes entries that the player later cannot use. The graphics code already has a region-data parser, and I can call ParseRegionData on each entry as it is split. That reuses the same parsing rules the rest of the project uses instead of writing a second validator here. On failure the message should give the entry's index and its byte offset, so the user can find the bad entry. FillSizeKeys sums the region bytes in a uint64_t and writes the sizes as decimal text. The player reads every size key as a signed 32-bit number, so I need to check GifSize, the region total, and the sound and music sizes (only when present) against the int32_t maximum before writing any key.

The header comments need updating to state the new throw conditions. The command-line tool already catches std::runtime_error and exits with status 1 before writing, so nothing is written on refusal. Tests should cover a correctly sized entry that does not parse (expect an error naming its index), a size just above INT32_MAX, and one exactly at it, which should be accepted.